When a directory listing is cut short, here by a dangling symlink in the source, MoveDirectoryFiles sometimes reports success. It should always report failure in that case, so callers know the move may be incomplete and can retry once the problem is cleared.

Today the test only checks that the return value of MoveDirectoryFiles is consistent with what is left behind. If a.OV2 or b.txt still exists in the source, it expects -1. Otherwise it expects 0. So the function is allowed to return 0 even though its listing ran into the dangling link. Which branch the test takes probably depends on where the link falls in the directory's iteration order, which the filesystem decides. If the link comes after the regular files, everything gets moved and the listing error is effectively ignored. That contradicts the test's own name: a cut-short listing should be reported.

I want the listing error to count as a failure no matter how many files were already moved. I do not want to silently skip dangling entries, because then a partial listing would look like a complete one. The test should require exactly -1 while the link is present. After the link is unlinked, the second call must return 0, and a.OV2 must arrive in the target with its contents intact. The copy path shares this concern according to the test name, so it still needs a look to make sure it reports the same way.